When a document comes back stamped, we read the stamp's UUID and other fields as plain text and use them straight away, and the UUID goes on to name files of the installation. Nothing checks that the UUID has the expected form, so an empty, truncated or odd value would be used as is. The stamped invoice and the payment complement both read the stamp this way, each with its own copy of the reading code. Reading the stamp should refuse a UUID that is not 8-4-4-4-12 hexadecimal digits, with a business error, before anything is written. Both document types should behave the same.

Right now each of the two emitters, the factura 3.3 one and the payment complement one, declares its own Timbre struct and its own leerTimbre in an anonymous namespace. Both versions pull eight attributes out of the stamped text with valorAtributo, and neither looks at what comes back. The uuid field is later used to name installation files, probably in guardar or in the code that writes the XML and QR. So whatever text sits between the quotes of UUID="…" ends up in a file name, and an empty string is accepted when the attribute is missing.

I want one definition that both emitters share, so the check cannot apply to one and be missed in the other. I'll move Timbre and leerTimbre out of the anonymous namespace and declare them in the factura33 header, next to valorAtributo, with a comment saying the UUID is refused unless it is 8-4-4-4-12 hex digits. The other emitter then drops its local copy. It probably needs to include that header, or already does, since it uses valorAtributo; that needs a look. I'll anchor a static QRegularExpression at both ends and accept hex digits in either case, because the PAC can return upper or lower case. I'll throw vt::BusinessError when it fails, so the refusal follows the same path as other business errors. The message will quote the value cut to 60 characters so a long piece of junk cannot flood the message. The check belongs in leerTimbre because it has to run before guardar writes anything, so callers need to read the stamp before any write.

Tests should cover a well-formed UUID in upper and in lower case being accepted with all eight fields read correctly. They should also cover a missing UUID attribute, a value with extra characters before or after the pattern, one with a path separator, and wrong group lengths, each throwing BusinessError. Another case should check that no files or rows are written when the error is thrown, for both emitters.